Writing cell values is slower than it should be. On every write the table first looks up the cell's column, which takes a lock. It does this only to decide whether a row or column style applies, even on sheets that style no rows or columns at all. Writes should skip that cost while styling stays exactly the same.

Today `inherit_row_col_style__` starts with `find_column(col)`. Judging by the `mutex_` comment, that takes the table lock. If the cell already has a non-default xf, the function stops there. Otherwise it reads `row_records_.value_at(row)` and `col_records_.value_at(col)` and returns when both are `default_xf()`. So the typical unstyled sheet pays for a locked lookup and two searches just to do nothing. Every return before the final `set_xf` leaves the cell untouched, so I can reorder the checks without changing behaviour. I will put the cheapest test first: if each record store holds a single run whose xf is `default_xf()`, no row or column on the sheet is styled. After that come the per-position `value_at` checks, and the column lookup goes last.

I rely on `runs()` never being empty, because I call `front()` on it. That invariant still needs a look. A store with one run but a non-default xf must not take the shortcut, and neither must a store with several runs. Tests should pin down these cases: an unstyled sheet leaves cells at the default xf; a styled row or column still passes its style to a new cell; and a cell that already has its own style keeps it.